The clamped write of grid edit requests into a ValueList, which only writes as far as the list reaches and reports how many cells changed, is copied by hand into several dialogs. A test helper in ListGrid writes without clamping at all, so past-the-end edits behave differently there. The edit rule should live in one place so every caller behaves the same.

CTarnekChangeLevelDlg::EditCells resolves the list through the XpList member pointer. It computes a count that is zero when first is at or past list.size(), and otherwise the smaller of texts.size() and the room left. It sets that many elements and passes the count to CellsChanged. SkillDialog::EditCells repeats the same logic. The ListGrid test lambda loops over all of texts without bounds and reports texts.size(), so it does not test the rule the dialogs use. I'll put a free function, WriteCells, next to ValueListModel. It returns the written count so callers can hand it straight to CellsChanged. The helper itself needs std::min. The dialog then no longer needs <algorithm>, and I'll drop that include.

All three call sites switch to the helper, and the dialog keeps its CellsChanged call with the returned count. Tests should pin down three cases: first beyond the end writes nothing and returns zero, a run that overhangs the end is truncated, and a run that fits writes everything. The ListGrid test now exercises the real rule.